The types the analysis layer hands to the editor side still carry the checker's own diagnostic and the feature layer's file-operation and edit-shape types. The protocol code therefore has to know checker internals: it assembles expansion lines, picks related places and builds the data object for each diagnostic kind. It also has to know the feature layer's create/rename records. I want the editor-facing results to be complete and self-describing, so the protocol side only translates them into JSON. This matters because layering breaks whenever a checker diagnostic changes shape. The published messages, related places and data must stay exactly as they are today.

Today `EditorDiagnostic` wraps a whole `typing::Diagnostic`. Next to it sit `frame_places`, a vector of optional `EditorLocation`s, one per expansion frame, and the source. The diagnostic's internal ranges stay as byte spans and are never sent. The LSP converter then does the real work. It overloads `data_object` for every diagnostic kind and writes `expansion_line` text for each frame, including the "… N expansion(s) omitted" form. In `describe_expansions` it matches frames with places to add related entries. Workspace edits have the same problem: `EditorFileOperation` is a variant over `features::CreateFile` and `features::RenameFile`, and the shape is `features::WorkspaceEdit::Shape`. So the header includes `typing/diagnostic.hpp` and leans on feature types, and the protocol layer sees both.

I'll make the editor types carry finished values and nothing from those layers. `EditorDiagnostic` gets a `message` that already ends with one line per expansion frame, outermost first, plus an optional `code` and a `DiagnosticSeverity`. It also gets `related`: one `DiagnosticRelated` per frame that has a place, in the same order. `data` becomes a list of `DiagnosticField`s. A value is a `DiagnosticValue` variant: none, text, count, or a list of `DiagnosticExpansion`s. I considered giving the analysis side a JSON object to pass along. A plain variant keeps nlohmann out of this layer, and the converter needs only one small visitor, `value_json`, that maps each alternative. The converter builds into a sorted map, so field order in the vector does not affect the output. For file operations I add `EditorCreateFile`, `EditorRenameFile` and an `EditorEditShape` enum with `Changes` and `DocumentChanges`. The edit converter and the `allowed` check in the references code switch to these.

The per-kind field builders and `expansion_line` move into the analysis code that already counts ranges on the file the editor shows. That code knows the places, so it can build `related` in the same pass. Several cases need care. An undeclared column with no qualifier must still send `qualifier` as null, which is the `std::monostate` alternative. For omitted frames, the count and position go in as `omittedFrames` and `omittedAt`, with `omittedAt` taken as the frames collected so far. The omitted frame adds a message line but no expansion entry. A frame without a place adds its message line but no related entry. Seed sidecar paths go in as strings. Whether the converter still drops related places that have no file URI needs a look, because that filter used to sit in `describe_expansions`.

Anything else that builds or reads `EditorDiagnostic`, or constructs create/rename operations from the feature types, has to convert at the analysis boundary. That means probably the code that turns a `features::WorkspaceEdit` into an `EditorWorkspaceEdit`, and any tests that compare against the old `diagnostic` member. The new types get defaulted `operator==` so tests can compare whole values.

Tests should cover the following. The JSON for each diagnostic kind must match the old output byte for byte, including a null qualifier. Expansion messages must read outermost first, with the singular "expansion omitted" for one frame and the plural otherwise, and `omittedAt` must point to the right position. `related` must keep frame order and skip frames without a place. A diagnostic without data must publish none. For edits, the `Changes` shape and an editor lacking `documentChanges` must both fall back to `changes`. Create and rename operations must still be refused when the client does not support them.